The child-enumeration code counts the line feeds in a listing with its own private loop of repeated searches, only to size a reservation. The string class has no way to count how often a character occurs, so callers keep writing such loops. That counting should live on the string class and be used here.

Today `AddListedChildren` calls a local `CountLineFeeds`. It walks the listing with `find(kLineFeed, at + 1)` until `find` returns -1, counting each hit, and passes the total to `ReserveItems`. Each `find` call goes back through the string's narrow-or-wide dispatch. A counting method on `I18NString` can do one pass over the code units with `Visit` and `i18n_units::CountUnit`, so I'm adding `count(ch)` there and deleting the local helper instead of keeping it as a wrapper.

`count` returns `int` and never a negative value, so the call site casts it to `std::size_t` for `ReserveItems`. It returns 0 for a character above 0xFFFF, or above 0xFF in a narrow string. A line feed is below both limits, so it counts normally. I'm also rewording the comment to say what the count stands for: every listed child ends with a line feed.

Tests should cover `count` on an empty string, on narrow and wide text, and on a character past each limit. They should also check that `AddListedChildren` still produces the same children as before.